Each test suite that needs a scratch folder builds and cleans it up its own way. The PatchDouble fixture names a folder after the process id only, removes one level of files by hand in TearDown, and writes the script file with its own ofstream. Other suites each have their own helpers for this. The result is duplicated code that behaves a little differently in each place. I want every suite to get a fresh temporary folder the same way, with the whole folder removed afterwards, and to write test files through one shared helper.

Today the fixture calls tempDir() in SetUp. That builds "velmora-patchdouble-" plus the process id under the temp path and creates it, so every test in the run reuses the same folder. Because of that, SetUp also has to std::remove the script and record files left by an earlier test. TearDown walks the folder with FindFirstFileA, deletes only plain files, and calls RemoveDirectoryA. A subdirectory or a read-only file would make that removal fail quietly. The end-to-end header and the Win32Apply fixture each carry their own copy of this logic: a ScratchDir class, a RemoveTree function, and a per-test root path. So the natural fix is one shared TempDir with RemoveTree in a support header. Extending the local helper here would only keep a third copy.

I plan to make a testsupport::TempDir member, folder_, tagged "velmora-patchdouble", and initialise dir_ from folder_.Path() as a const member. Declaration order is what makes this correct: folder_ has to come before dir_ so that it is constructed first. Because the folder is fresh for each fixture instance, the std::remove calls in SetUp are no longer needed. The folder's destructor takes over cleanup from the manual loop in TearDown. TearDown still has to reset the environment variables and g_log, and those resets stay. script() now calls WriteWholeFile from TestFiles.h instead of using an ofstream directly.

One thing to check: the fixture changes the current directory (oldCwd_). The working directory probably has to be restored before folder_ is destroyed, otherwise Windows may refuse to remove a folder that is still in use. TearDown runs before member destruction, so that order should hold, but it is worth confirming. A quick test is that a script left by one test never shows up in the next, and that no velmora-patchdouble folders remain after the run.